Pulling a dataset into a folder that holds a sub-folder we may not read (such as lost+found on a mounted disk) should work. The listing of saved files and the reported folder size should both skip that folder rather than fail or disagree.

Right now dir_size does its own walk. It returns "0.0 B" when the path is not a directory. Otherwise it runs recursive_directory_iterator with skip_permission_denied, does not enter links to folders, and adds file_size for every entry whose is_regular_file (following links) is true. The listing printed after a pull walks the destination separately. Two walkers can drift on unreadable folders, links and missing paths. The lost+found case is the one that matters to users, because the destination is their own folder.

I'd rather have one walker than patch each copy. So dir_size should sum fs::file_size over support::files::regular_files_below(folder), the same walk the pull listing uses. That walk has to skip unreadable folders, count a file link with its target's size, and yield nothing for a missing folder so the existing "0.0 B" expectation still holds; I still need to check those points in it. The new test makes lost+found unreadable under ScopedPermissionChecks. It expects the pull to exit 0, list only notes.txt and train.csv, and give a size of "8.0 B".